The test file that checks the game's texts has its own private machinery for finding every text the game draws. It reads the manifest and the game's source files, pulls out string literals, and works out which font draws each one. That machinery is useful beyond this one test: other tests want the same inventory of drawn texts and their fonts. Today it can only be reached from inside this file. I want that discovery available to other tests, with the same results it gives now, and this test should keep checking the same texts.

Right now this file holds a whole pipeline in its anonymous namespace. Literals and Quoted scan source text for string literals, joining adjacent pieces and swapping simple escapes. Literals also records the enclosing top-level function whose name starts with "mvl_", and replaces a use of a macro defined as a string with that string. Wordy sorts out literals that read as words. DrawingFont decides from an object's code whether it draws in "messagefont" or in a font the text screen names. GameTexts puts all of this together: it loads the manifest from GG_MANIFEST_DIR, maps the creation-code ids of placed instances to their objects, and reads every .cpp under GG_GAME_CODE_DIR. It then emits a map from each text to a GameText holding where it is written and its font.

Because all of it sits in an anonymous namespace in a test translation unit, no other test can call it. Copying it would mean two scanners drifting apart. So I'll move the code as-is into its own header and source pair, game_texts.h, under a game_texts namespace. This file then includes that header and adds a using-directive, so calls like GameTexts(wordy) and the GameText type still resolve unchanged. The manifest include is needed only by the moved code, so it leaves this file and goes with the code. The function bodies stay word for word, which makes the move easy to check.

A few things need care during the move. GameTexts calls EXPECT_TRUE and EXPECT_GE. The new source therefore still depends on gtest and has to be built into the test target, not into a plain library. It also uses the GG_MANIFEST_DIR and GG_GAME_CODE_DIR compile definitions, so the build file has to pass those to the new translation unit as well. This file's includes need a look: it may still use <filesystem>, <fstream>, <map> or <cctype> for other helpers. I'll only drop what truly belongs to the moved code. The declarations that other files must see are Literal, Literals, Wordy, GameText, DrawingFont and GameTexts, probably also ReadFile and Quoted if anyone else wants them. The rest can stay internal to the new source.

There are edge cases in the scanner that I'm deliberately not touching. One is the room-code branch, which parses the creation id from a name ending "_Create" by finding the underscore before it. Another is the character-literal skip that assumes a single escaped or plain char. A third is the rule that the first spelling of a text wins, because of emplace. Moving the code mustn't change any of these behaviours. In particular, texts.emplace keeping the first source file in file-name order is part of what the current tests see.

Any test that relies on the moved helpers, BoxTexts for one, has to keep compiling through the using-directive. If any remaining code here referred to something in the anonymous namespace by qualification, I'd need to adjust that. Some other file in the test build may also use the name game_texts, which needs a quick check to avoid a clash. The same goes for names like Literal that might collide with names from the game namespace pulled in by its own using-directive.

For verification, the existing tests in this file are the pin. They should pass unchanged, and GameTexts should return the same map size and the same texts with the same fonts. The EXPECT_GE(fonts.size(), 20u) check inside GameTexts still guards against the source directory going empty. A small new test of Literals on an inline string would also be good. It should cover adjacent-literal joining, macro expansion and function naming, so the shared scanner has its own coverage apart from the game's sources.